Every change to the nftables rule set deletes our table and builds it again. Within that one batch there is a moment when a packet meets neither the old rules nor the new ones, and that undermines the kill switch. The renderer also has no place for the outbound IP-packet filters. These filters bind the tunnel's addresses: such traffic may leave only through the tunnel's adapters or through loopback. On Linux that binding needs to hold like it does on Windows. Updates should swap the rules without a gap. A full rebuild should happen only when another program has altered our table.

At the moment RenderNft writes a batch that declares the table inet zivo, deletes it, and then declares it again with its output and input chains and all their rules inline. The delete-and-recreate trick keeps the batch idempotent. But nftables applies the batch as one transaction, and a chain that is deleted and made again inside that transaction can still leave a point where a packet is judged by neither rule set. For a firewall whose purpose is to never leak, that gap is the bug.

The fix is to keep the chains and replace only their contents. The batch will first declare the table and its chains with their hooks and policies. Declaring them is harmless when they already exist. After that it flushes each chain and adds the rules as add rule lines. A flush and its adds in the same transaction leave no window. There is one case where this is not enough: if another program has reshaped the table, for example by changing a chain's hook or priority, then redeclaring it fails or leaves the wrong shape. For that case I give RenderNft a third boolean argument that restores the old table, delete table prefix ahead of the same body. The default keeps the table. The caller still needs a look to decide when it passes true, probably after it finds the table altered or after a failed apply.

The second need is the kOutboundIpPacketV4 and kOutboundIpPacketV6 layers, to which the Windows side now maps Packet4 and Packet6 for the tunnel binding. I render them into a new chain called packet, on the output hook at priority filter - 10, so it runs before the output chain. This chain has no established,related accept and no ct use. It judges every packet, which is how the binding has to behave. Rules are ordered by weight descending, and filters of the same weight keep their given order. A kFlagsAllSet loopback condition becomes oifname "lo". Several kIpLocalAddress or kIpLocalInterface conditions in one filter are alternatives.

The packet chain deliberately uses no anonymous sets. Its drops must hold even for a packet that hits the chain while a batch commits, and a set lookup at that moment can miss. So I expand the alternatives into one rule per combination: address outer, interface inner. "Tunnel only" with two addresses and two interfaces therefore becomes four accept rules. The output and input chains keep their sets (oifname { "Zivo", "Zivo-X" }, port and protocol sets), because an established flow is already accepted there and the binding does not depend on them.

Edge cases to watch: a v6 filter with only an address and no interface yields a single drop keyed on ip6 saddr with the full prefix length. A v4 prefix of /30 must print its network address, so 172.19.233.1/30 becomes 172.19.233.0/30. Every packet rule still carries meta nfproto and the "Zivo: name" comment. The conntrack side, which decides which tracked flows to drop after a change, is being reworked in the companion sources. The netns test there checks that a tunnel flow keeps its entry across a rule change, so the render has to keep the packet chain consistent with that.

The golden test should pin the full text of both forms. The default form is the chain declarations, including the empty packet chain with its priority, then flushes of packet, output and input in that order, then every add rule line. The recreate form is the same text behind "table inet zivo" and "delete table inet zivo". The test should also include the v6 and v4 "tunnel elsewhere" filters at equal weight, so that order and the unexpanded v6 rule are fixed.